When a catalog re-scan cannot open or read its root folder, for example because access is denied or the folder has vanished, the user gets no explanation of the cause. The lister should keep the underlying OS error so callers can refuse the run and report why, such as permission denied or not found, while the catalog's existing tree stays intact.

Today FolderLister::Open builds a PosixFile from OpenDirectory's result and returns false when it is not open. Next sets m_failed when getdents64 returns a negative count. Neither keeps errno, so a caller that gets false or sees Failed() cannot tell EACCES from ENOENT. I want the re-scan to refuse a root it cannot list with a message naming the reason, and a run whose root disappears mid-way to fail with that reason too. So I add an m_error member that Open clears and an Error() accessor. In Open I capture errno right after OpenDirectory returns a negative fd, before constructing PosixFile, since constructing it or making any other call could overwrite errno. In Next I store errno when the read fails. Reaching the end of the folder is not a failure and leaves m_error alone.

The header comments need updating, including the note that Stat leaves errno set. Callers in the wizard have to turn Error() into a root-not-listed message, and that code still needs a look. The tests should pin down EACCES for a root whose mode bits are 0. That check is skipped when the process can still get in. They should also pin down ENOENT for a root renamed once the checks have passed, with the previous tree and the catalog's name left as they were.